The vertical grid controller exposes a `reorderEnabled` property to QML that, as far as I can tell, no QML reads. It also makes `layoutChanged` fire whenever only the reorder state flips. I want it off the QML surface, and drags should still reorder only when there is no search and hidden apps are not shown. This is part of trimming unused QML-facing properties across the app.

Today `relayout` works out `reorder` as "search text empty and hidden apps not shown". It folds `reorder != m_reorderEnabled` into the `changed` check and publishes the value through a `reorderEnabled` Q_PROPERTY that notifies on `layoutChanged`. Before I remove the property I still need to grep the QML to confirm no binding reads it. I keep the `m_reorderEnabled` member, because the drag handling probably still consults it internally. I add a short comment on what it means, since the public getter that documented it goes away.

Once nothing observes the value, comparing it in `changed` only causes spurious `layoutChanged` emissions, so I drop that term. `showAdd` still depends on `reorder`, so whenever the add tile appears or disappears a notification still goes out. The one case that now stays quiet is a reorder flip with no group selected and unchanged geometry, and nobody needs it. A test should pin two things. First, changing the search text alone in that situation emits no `layoutChanged`. Second, a drag is still refused while searching or while hidden apps are shown.